In an NX session, inserting the same catalogue part a second time can go wrong when, between the two insertions, the user has deleted the saved part file or has pointed the save folder somewhere else. NX still has the part loaded from the first time. Inserting the same part again should then place a second component of that loaded part in the target assembly. It should show no messages. The download and any STEP copy should be cleaned up, and nothing should be written to the new folder. Users keep working in long sessions and do both of these things.

The existing NX session tests cover a part inserted on its own and a part saved over another. None of them covers a second insertion of the same part after the file on disk has changed underneath a running session. I need to confirm what the insert path does here. My guess is that it decides from the disk state of the save folder. In both cases that state says "not here": the .prt is gone, or the folder is new. So it probably imports the STEP download again and tries to create or save a part that NX already has loaded under that name. That likely yields an NX error message, or a leftover STEP copy in the save folder, or a stray part in the new folder.

The cause is that disk and session disagree, and NX's session is what really counts. A part already loaded cannot be loaded again from a different file or saved beside itself. So the insert should first ask the session whether this part is loaded. If it is, the insert adds a component of that loaded part and skips importing and saving. One alternative is to close or reload the loaded part so the disk copy wins. I reject that because the first component in the Gearbox assembly refers to it. Another alternative is to re-save the loaded part into the new folder. That writes files the user did not ask for, and it would leave two copies of one catalogue part.

Several edge cases need handling. When the save folder has changed, the component must still point at the original file under parts(), not at a path in the new folder, and the new folder must stay empty. When the file has been deleted, the component still names the old path, because that is what NX holds. In both cases the download must be removed afterwards and no .stp left in either folder, exactly as in a normal insertion. I should also check how "the same part" is decided. The Creo side now separates a model of the same name that is another part by its catalogue attributes. Here both insertions use the same cap screw, so a name match is enough for this test. A stricter identity check may still be worth a look.

The test runs one session with two identical dialog passes, each choosing the first target radio and confirming, and two point answers. Before each round a hook rewrites the download, the insert job and the attribute mapping. Before the second round it either deletes parts()/GB_T_5782_M8x40.prt or rewrites the user settings with the other folder. SCOPED_TRACE carries the case name and the dumped model.

The test should pin down the following. The NX model has no messages. Gearbox has exactly two components, both referring to the part file under parts(). The download no longer exists. No .stp entry remains in parts() or in the other folder. The other folder is empty.